When I type the first core strength into the readings grid, a correction I entered by hand under 强度修正 is thrown away, even though fewer than six cores derive nothing. I want the hand-entered correction to keep applying until six cores take over. While it still applies, the status note should say so.

Today CorrectionRequestAfterEdit returns kDeriveCorrection for every edit in a core strength column. Deriving with fewer than six cores yields no correction, so a value entered with 强度修正 disappears on the first core. The note from CoreCorrectionNote only says that six cores are needed and that a correction can be entered directly with 强度修正. I'll decide the request from the core count before and after the edit. If either side has at least kCoresForCorrection cores, I derive: reaching six takes over, and dropping below six clears the cores' correction. Otherwise I keep the stored correction. The grid tries the typed entry on a copy of the member first to get the "after" record, which works because a core strength draws no random numbers.

For the note, when the stored value isn't neutral (CorrectionApplies with request -1), I name it as 修正系数 or 修正值 in MPa. A test should type six cores one at a time. For the first five the entered 3.0 MPa should stay and be named in the note. The sixth should derive 2.0, and removing a core should clear the correction back to zero.